The CCITT decoder misreads images whose rows are byte-aligned. When a row's last run code ends exactly on a byte boundary, the decoder fetches the following byte before it knows the code is complete. The next row then begins in the wrong place and the rest of the image is corrupt. Each run should be complete the moment its last bit is read, so the next row starts on the untouched byte.

In DecodeRun I walk the code tree one bit at a time, but I only notice that I have reached a leaf when I read the next bit and find no child for it. That bit is left unread, which is fine inside a byte. At a byte boundary, though, FetchByte has already run just to make that check. For byte-aligned rows this uses up the byte the next row should start on. The special case at the end of data, which credits a leaf found there, exists only because of this late detection.

I will check for a leaf right after moving to a child and consuming its bit. A leaf adds its value. If the value is below 64, the run ends there. Otherwise it is a make-up code, so I go back to node 0 for the terminating code that follows. This removes the need to borrow tree[0].Child[bit] for the next code and drops the end-of-data special case: data that ends mid-code now just returns the sum so far. A node missing the needed child now ends the run without adding its own value, and that bit stays unread. Tests should cover a row ending exactly on a byte boundary followed by a byte-aligned row, a make-up code plus terminating code that spans bytes, and data cut off in the middle of a code.